Statements that carry large numeric vector literals, such as a 768-dimension embedding, are slow to parse today. Every element and every comma becomes its own token, and each number is then read a second time when the literal is built. Parsing such statements should cost far less per element, and the results must stay the same. Tests still need a way to parse from plain lexer output.

Right now `lex_into_parser` runs `lex_all` and builds the `Parser` from that token vector. Both `parse_script` and `parse_statement` go through it, so a bulk vector literal produces one token per element and per comma, and the literal reader then converts each lexeme again. I'm switching `lex_into_parser` to `lex_for_parser`, which returns a `LexedTokens`. In it, lists of plain in-range numbers are already folded into values, and the parser gets them through its new constructor. Lists with comments, placeholders, nesting, trailing commas or errors fall back to ordinary lexing.

The parsing bodies themselves stay as they are. I'm moving them into `parse_script_from` and `parse_statement_from`, which take a caller-built `Parser`, and the text entry points become thin wrappers around them. That way tests can build a parser from plain `lex_all` tokens and compare the folded and unfolded paths on the same input. Both paths must give identical statements, especially for int64/uint64 boundaries, negatives, exponents and non-finite values that refuse to fold. The vector-literal benchmark should also use `lex_for_parser`.